Job senders begin printing from a bare page count and probably fetch the target printer and the print manager from shared global state themselves. Starting a job should instead take the printer and manager it prints for, so each job is tied to exactly what it was started against. Existing print tests must keep passing unchanged in what they check.

Here the two raw-print tests build a WiFiJobSender and call startPages with 2 and 3 pages. The sender then probably finds the selected printer and the manager on its own. Once starting a job requires a printer snapshot and a manager, as the benchmark now does with startJob(1, printer->snapshot(), manager), every test call site would have to repeat that wiring. Rather than copy it into dozens of tests, I'd give the test namespace one shared helper that takes the sender and the page count and supplies the world's printer and manager. These call sites then change only in name. The WiFi sender keeps its default constructor. Other senders, such as Ptp, Inet and Google, gain constructor arguments in their own fixtures.

The tests must still check the same things as before. Pages from every copy must arrive byte-exact with no failure. In the cancel case, calling stop() when request 2 arrives must end the job with "Stopped" after exactly two requests. Whatever the helper passes in must therefore be the same printer and manager that world.manager observes.